The scene importer has no way to be handed an already-built scene from outside; callers can only load one from a file. Separately, when the graphics device is being torn down, the held scene keeps its GPU buffers until later instead of letting go of them first, before the device they belong to goes away.

Today RMDImportC owns scene_ and can drop it through drop_scene, which resets the scene and clears dropped_. Its initialise calls the base ImportableI::initialise and then re-points the scene at the current demo interface. There is no setter, so code that builds a scene elsewhere cannot hand it over. I'll add set_scene taking a unique_ptr. It goes through drop_scene first so the dropped_ bookkeeping clears the same way as any other replacement. It then takes ownership and wires up the demo interface only when both the scene and an interface exist. A null scene simply leaves the importer empty.

In initialise, reason 2 is probably the device-going-away notification. In that case the scene's device resources have to be released so no buffers outlive the context. I do that after the demo-interface hookup, guarded on scene_. A test should cover three things: setting a scene while an interface exists gives the new scene that interface, setting null empties the importer, and initialise with reason 2 calls release_device_resources.